Several source files exceed the project's line-length limit or break long expressions inconsistently, and some short functions sit on one line. The code should be re-wrapped to a single consistent width and brace style, with no change in behaviour, so diffs and review stay readable.

In ChoiceList::add, the std::upper_bound call puts its lambda comparator on continuation lines aligned under the opening parenthesis. In ResponseBrowser::fill, the target.add(intervalText(...)) call with the Timestamp{0, 0, 0, 0, 0, 0} fallback runs past the width the other files are being wrapped to. Nothing here is wrong logically. The goal is layout only: the arguments break after the open parenthesis, and the lambda fits on one line at a shallower indent. The sibling files get the same treatment, and their one-line function bodies move onto their own lines.

I keep every token unchanged. The comparator still compares the key with toUpper(e), the insertion index and the selected adjustment stay as they are, and the value_or fallback is untouched. This is probably best done with the formatter run over the tree rather than by hand, so the style stays consistent. No new test is needed. The existing tests should pass unchanged, along with a check that a formatter rerun leaves the tree as is.